Monte Carlo tolerance analysis currently has two entry points. One produces the spread of cut-off, delay variation and overshoot. The other produces the 5–95 % curve bands for plots. Each draws and measures the same trials on its own, so a plot that wants both runs every trial twice. Each trial also keeps only three numbers, measured in a way that has to be kept in step by hand with how other parts of the program measure a design. I want a single run that yields the figures and, optionally, the bands, from one pass over the trials. Each trial should carry the same full set of figures the rest of the program uses.

Today the header offers RunMonteCarlo, which returns a MonteCarloReport of TrialFigures (cut-off, delay variation, overshoot) plus spreads and yield. Separately, RunMonteCarloBands returns a MonteCarloBands for given frequencies and times over "the same trials". Both take the nominal ladder and options, so a caller wanting the numbers and the plot pays for every trial twice. TrialFigures is a private, narrow copy of what a design measures. Its delay variation comes from a grid whose size (201) is also hard-coded elsewhere in the CLI as its own kDelayPoints, with a comment saying it mirrors Monte Carlo. That duplication is the real smell: two places must agree on how a design is characterised.

There is now a characterise module with a Figures type and a shared kDelayPoints. The CLI and the response code already lean on Characterise for sweep, step and step_volts. So I make each trial characterised by it and store Figures directly in MonteCarloReport, nominal and trials alike. TrialFigures goes away. MonteCarloOptions::delay_points defaults to kDelayPoints, so the grid count has one source.

Two choices present themselves. I could keep both functions and have them share an internal loop, or I could fold the bands into the report. Keeping two public calls still invites the double run. So RunMonteCarlo gains optional mhz and ns spans, defaulting to empty, and the report gets std::optional<MonteCarloBands> bands, present when frequencies or times were given. Existing callers that pass only ladder and options keep compiling. Memory should still grow with trials, not trials × points: per point I need percentiles, so I collect per-trial curves only as far as needed to take them. I must keep that property that the old comment promised.

Figures has optional parts: delay_variation_ns is dereferenced and step is a pointer-like optional in the tests. A trial "lacks a figure" when there is no cut-off or the step does not settle, and that still fails the whole run, as before. The spreads read *delay_variation_ns and step->overshoot_percent. With empty mhz and ns, bands stays empty. With only one of them given, I still produce a MonteCarloBands, with the other band empty. Validation of mhz ≥ 0 carries over from the bands function.

Alongside this, the error type moves from analysis/result.h to base/expected.h: Result becomes Expected and Status, and values return directly with Fail for errors. TrialLadder changes signature accordingly; Validate keeps returning Status. Callers of RunMonteCarloBands must switch to RunMonteCarlo(...)->bands. plan_ladder now lives under design/, which touches includes in tests and in the response code.

Tests should pin down three things. The zero-tolerance run reproduces the nominal figures exactly, including step->overshoot_percent. Each trial's figures agree with a one-by-one measurement via Sweep and StepResponse. The bands from RunMonteCarlo with mhz and ns close on the ideal curves at 0 % and sit at the 5th and 95th percentiles otherwise. Same random_state must still give identical trials, so combining the passes must not change the draw order.